Records today identify a nested file only by scratch paths or internal keys, so a reader cannot tell that an attachment came from, say, a given message inside a mailbox inside a zip. Two runs over the same tree also name things differently. Every record should carry a stable, human-readable source path: the top-level file relative to the input root, then each container and the path inside it. This must include attachments of mailbox items that sit in folders, not only in item_NNNN directly.

A WorkItem carries `path` (often a temp file), `origin` (the absolute input path with entry names tacked on with "/"), `origin_root`, and ids. None of these is both stable across runs and unambiguous about where one container ends and the next begins. I'll add a `source` string that each constructor fills in. A top-level item uses its name relative to the root, or its bare filename when the input is a single file. An archive entry appends "!/" and the entry path. An attachment appends "!/", the item's folder below the parent's output directory, and "attachments/<name>". I'm using a named separator constant so nobody hand-writes "!/".

The attachment constructor currently builds its output directory from an `item_ordinal` and assumes `item_0007` sits directly under the parent's output dir. Mailbox items live under folder paths like "Top of Personal Folders/Début/item_0003", so I'll add an overload that takes the item directory itself. I'll derive the inside path with `lexically_relative` against the parent's output dir, and skip it when it comes out empty or ".". The ordinal overload just forwards `output_dir / item_{:04}`, so existing callers keep working. The fan-out code needs the same directory-taking overload. While there, an oversized supported attachment can now be reported as skipped by name, which needs an item built without a temp file.

The tests should pin down the zip source ("a.zip"), an entry ("a.zip!/d/b.docx"), and the single-file case ("x.msg"). They should also cover an ordinal attachment under a nested top-level path and a folder-nested PST attachment with a non-ASCII folder name. Both its output_dir and its source need checking, and so does a further entry under that attachment, to confirm the chain continues with "!/".